Identifying a release in the browser build is slow. Hashing goes through the in-browser file system, so every small read is a call out to JavaScript, and reading and hashing take turns instead of overlapping. The browser worker should be able to hand over the file's bytes itself, reading the next part while the current one is hashed. Identification should get markedly faster, and its answers must stay exactly as they are today: the matched index and SHA-1, the explanation for unknown files, and the "unreadable" reason when a read fails.

Today tvl_identify calls tvl::Sha1OfFile(path) and builds its JSON from the resulting FileDigest. If the digest is not complete, it answers with index -1 and an "unreadable" field taken from DescribeFileError. Otherwise it formats the SHA-1, looks it up with FindIwadByDigest, and for an unknown file adds an "explain" string from ExplainWad(InspectWadFile(path)). Sha1OfFile reads in kIdentifyReadSize pieces, which is 8192 bytes. In the browser each of those reads is a call into JavaScript, which costs far more than a system call. And because the C++ side drives the loop, the worker sits idle during hashing and the hasher sits idle during reading.

I'll do two things. In the browser build I'll raise the read size to 1 MiB so the existing path makes fewer calls. That alone can't overlap reading with hashing, though, so I'll also let the worker feed the digest itself. tvl_digest_begin(piece_size) allocates a buffer, initialises a Sha1Context and returns the buffer's address. The worker copies each piece into it and calls tvl_digest_update(count). tvl_identify_fed(path, failed) finalises the digest and answers. To keep both entry points giving identical answers, I'll move the JSON building into a shared IdentifyAnswer(digest, path) that tvl_identify also uses. The fed state is one global rather than a handle, because the worker runs its requests in turn and never has two digests open at once.

Edge cases. A piece_size of zero or less still gets a one-byte buffer, so data() is never null. A count of zero or less is ignored, and a count larger than the buffer is clamped to its size, so an error on the worker side can't make the hasher read past the buffer. When a read fails, the browser gives no reason of its own, so failed sets complete to false with EIO as the error. The answer is then the usual "unreadable" one, and the hash of the partial data is computed but never used. After finishing, I swap the buffer out so a 1 MiB allocation doesn't linger between identifications.

Inside tvl_digest_update I'll hash in 64 KiB calls to Sha1Update rather than one call per piece. The browser runs new code through a quick compiler first and swaps in the optimised build only between calls. With short calls, the slow tier doesn't end up hashing a whole first megabyte. Alongside this, the portable block function is worth unrolling so the schedule ring stays in registers, since wasm has no SHA extensions to fall back on. It also uses simpler Choose and Majority forms.

What else must move: the worker script has to call the new functions, double-buffer its reads, and keep the file reachable at `path` in the in-browser file system. InspectWadFile still opens it by path to build the explanation for unknown files. That JavaScript side still needs a look to confirm it keeps both conditions. I'll also confirm the new functions are exported from the build.

Tests should pin down several things. A fed digest must equal Sha1OfFile for the same file, including piece sizes that aren't multiples of 64 and pieces fed short of full. An empty file must give the empty-input SHA-1. An unknown file fed this way must still get its explanation. failed=1 must produce index -1 with the EIO description. Separately, the unrolled portable rounds must reproduce the standard SHA-1 test vectors, including multi-block inputs.